Identifiers currently swallow commas: the identifier byte test accepts ',', so text such as "a,b" or "name," lexes as one name with the comma inside it. The lexer treats a comma as a separator between tokens, so an identifier should end at a comma.

Today IsIdentifierChar accepts every printable byte from 33 to 126 except the double quote, '#', the square brackets and the braces. The comma is inside that range, so it counts as part of a name. The main lexer loop skips a comma as a plain separator, but only when the comma is the byte that starts a token. Once ScanIdentifier is running, a comma that touches the name is taken into it. The fix is to add ',' to the set of excluded bytes in the identifier test. Patching the comma out in the tokenizer afterwards would only move the inconsistency elsewhere. One consequence is that a name with a comma in it now splits into two tokens. That fits the rule that commas separate tokens, but I still need to check any callers that relied on the old behaviour.

The test sweeps all 256 bytes against printable minus the excluded set, so the comma goes into that set. The comma also leaves the list of punctuation that is expected to continue a name. An explicit EXPECT_FALSE for ',' pins the new rule down, while '.', '+', '-', the apostrophe and the backslash stay accepted as identifier characters.